The grid column description carries a Qt alignment type. Printing and the exports cannot reuse it without pulling in Qt. Column alignment should be described in a Qt-free way, so the grid, printing and exports all read one shared column description. The payment-types window must keep its right-aligned columns.

Today this window builds a Qt::Alignment value, AlignRight combined with AlignVCenter, and passes it as the alignment of its numeric columns, such as the payment deadline column. GridColumn is becoming Qt-free, and its Alignment field will hold a plain left/right/center enum. The data model will translate that enum to Qt flags when the grid asks for the text-alignment role. Once that happens, the Qt value here no longer matches the field's type, so every window that declares columns has to switch over. The colours window, the totals panel and the model test need the same switch.

The choice is small. I use the enum's Right value in place of the Qt flag pair. The vertical centring is not lost, because the model's conversion always adds AlignVCenter for right alignment. I keep the local `right` name so the column list stays unchanged. A test should pin that a Right column still reports right and vertically centred alignment through the model.